State and Measurement each know how to build themselves from JSON. This ties the core containers to the config format and to the field and sensor factories, and it forces them to carry hand-written copy logic. Config parsing should move out of these classes so they are plain containers. Building a state from an "initial_state" object, or a measurement from a "measurement" object, should still be easy, with the same validation and the same error messages as today.

Right now State(const json&) reads the "fields" array and calls create_field_from_json with the running _size as the offset. Measurement(const json&) reads "sensors", calls create_sensor_from_json at the running _full_size, guards against the int sum overflowing, and then fills _measured with ones. Both constructors need ukf/factories.hpp, so the containers depend on the factory layer. I'm turning the containers into defaulted-copy types backed by a collection that offers find, names and position, and the JSON parsing moves next to the other factories as create_state_from_json and create_measurement_from_json.

These keep the exact checks: config::require with the same context strings, and the "must be an array (got …)" message built with config::kind_of. For measurements, I compute the offset from measurement.size_full() before each sensor. I check sensor->get_size() against std::numeric_limits<int>::max() minus the current full size before calling add_sensor, so overflow is still rejected. The state uses state.size() the same way before each add_field. This relies on add_field and add_sensor growing the sizes, which still needs a look. The factories header now includes State.hpp and Measurement.hpp. Callers that used the JSON constructors, like still_filter in the tests, switch to the new functions. Tests should pin down field and sensor offsets, the non-array errors, and the overflow error.